A satellite can hold only one element set today, so every prediction for a given time comes from that one set, however far its epoch lies from the time asked. When a catalogue carries several sets for the same object, a pass search or ephemeris across weeks keeps using one aging set instead of the set fitted nearest the time. I want a satellite to accept several sets of one object and use the right one for each time asked. Rejected input should leave it unchanged. Copies held by a tracker should still be able to tell whether the catalogue's satellite has changed.

Right now TSatellite keeps a single elements_, and Propagate works out minutes from elements_.epochJD before calling PropagateSinceEpoch. EpochAgeDays is simply jd minus that one epoch. SetElements and SetElementSet swap the single set out and set needsInit_, so the SGP4 or SDP4 state is rebuilt on the next propagation. Nothing lets the satellite hold more than one set, so a caller who owns a run of sets for one catalogue number has to pick the set by hand and call SetElementSet before each time. That forces a new initialisation each time and makes it easy to use a stale set.

My plan is to keep elements_ as "the set in use" and give the satellite a shared, immutable TSetChooser that holds the ordered sets, along with an index setInUse_ into it. I'm not going to store a vector of propagator states, one per set. The satellite already has its one SGP4 and SDP4 state tied to elements_ and deepSpace_, so switching means copying the chosen set into elements_ and, only when the index actually changes, setting needsInit_. Callers who stay inside one set's span pay nothing. The chooser is held through shared_ptr<const> so copies of the satellite, which trackers and pass searches keep, share the sets without duplicating them. It never changes after construction, so sharing is fine. When the set changes I also need deepSpace_ to follow it, and I'll take that from the chooser rather than compute it here again.

The rules for choosing the set belong to TSetChooser, which takes each set as fitted from its epoch forward. I pass setInUse_ to IndexFor as a hint. Probably that lets it answer quickly, but what it does with the hint still needs a look. Propagate (and Observe, which should go through Propagate or call ChooseSetFor itself, so I need to check that) calls ChooseSetFor first. PropagateSinceEpoch deliberately doesn't, because "minutes since epoch" only makes sense against the set already in use. EpochAgeDays changes to measure against ElementsAt(jd), the set that would be chosen, without mutating anything, so it stays const noexcept.

Edge cases. SetElementSets with an empty vector has to throw EElementError. Every set is validated before anything is assigned, and sets carrying different catalogue numbers are rejected, so a throw leaves the satellite as it was. SetElementSet and SetElements must drop the chooser and reset setInUse_ to 0, so a satellite goes back to the single-set case cleanly. SetCount reports 0 without elements, 1 for a single set, or the chooser's count. FirstEpochJD and LatestEpochJD fall back to the one epoch when there is no chooser. Until a time is asked, the first set is in use.

SameSetsAs replaces the comparison that copies kept for later probably make today, by catalogue number and epoch. Such a comparison would wrongly report a change whenever two copies happen to have different sets in use. The new check compares catalogue number and set count. For a single set it compares the epoch. With a chooser it short-circuits when the pointer is shared, and otherwise compares the epochs set by set. The callers in the pass search and tracker still need looking at and should move over to it. The header also gains includes for memory, vector and SetChooser.h.

Tests should cover the following. Propagating at times on either side of a later set's epoch picks the right set. Repeated calls within one set don't reinitialise. EpochAgeDays follows the set for the time asked. SetElementSets with mixed catalogue numbers, or with a bad set, throws and leaves the previous elements intact. SetElementSet after SetElementSets brings SetCount back to 1. SameSetsAs is true for a copy that has moved to a different set, and false after the sets are replaced.